The kavrin command-line tool cannot tell you which version it is, so users and bug reporters have no quick way to say which build they are running. The tool should accept `--version` anywhere on the command line, print "kavrin" followed by the build's version on one line, and exit with status 0. The usage and help texts should list it as well.

Right now parseCommandLine checks for "--help" anywhere in the arguments and returns with the default Help command. Only after that does it complain when no command is given. There is no way to ask for the version. I'm adding a Version value to CliOptions::Command and a second check right after the help check. That way "--help" still wins when both flags appear, and "--version" on its own skips command validation, the same way help does. Putting the check before the empty-args test means `kavrin --version` alone works. The text comes from a new versionText() that builds on the KAVRIN_VERSION macro, which the GUI programs also use for their application version, so the build probably defines it for every target.

main needs a Version case that prints versionText() and returns 0. usageText and helpText should mention `--version`, and the header comment should describe the precedence. The tests should check three things: the help text names `--version`, and `check --version` exits 0 and prints exactly "kavrin " plus KAVRIN_VERSION and a newline.